The table of metal–anion pairs that do not form a salt is missing several that the handbooks leave out. These are mercury(II) carbonate and sulfite, chromium(II) sulfite, and the arsenates and selenates of tin(II) and chromium(II). Because of the gap, the generators can still offer these as ordinary compounds. Each of these pairs should be marked as not existing, with a short note that says why: basic carbonates form instead, or one ion oxidises or reduces the other. Each note should cite its sources.

The kPares table lists metal, charge, anion, a status letter and a note. N marks a pair that does not exist, I one that exists only under conditions, and D a misnomer. It already covers the copper(II) and chromium(II) cases where a redox reaction rules the salt out. It has nothing for mercury(II) with carbonate or sulfite, for chromium(II) sulfite, or for tin(II) and chromium(II) with arsenate or selenate. The new anion lists in the metals file leave these metals out of carbonate, sulfite, arsenate and selenate, and their comment names exactly these as unknown. This table has to agree with those lists, or a pair could slip through as a plain salt.

I add the pairs as N entries beside the existing redox ones, so the "doesn't exist" reasoning stays in one place. Where the cause is redox, every note but the chromium(II) selenate one gives potentials: Hg2+/Hg2 2+ 0.920 V against SO4 2-/H2SO3 0.172 V, H3AsO4/HAsO2 0.560 V against Sn4+/Sn2+ 0.151 V, Cr3+/Cr2+ -0.407 V, and SeO4 2-/H2SeO3 1.151 V. The intent is that these agree with redox.cpp, which still needs a check. HgCO3 is a different case: it is not redox, since carbonate gives basic carbonates or HgO, and its note says so. The sulfite note also says that mercury(II) stays in a sulfite solution only as [Hg(SO3)2]2-, so the note does not read as a flat contradiction of that chemistry. The selenate notes for chromium(II) and tin(II) stay brief.

A test should look up each new pair and confirm that it comes back N with its note. I also need to confirm that the anion symbols "CO3", "SO3" and "SeO4" with charge 2 and "AsO4" with charge 3 match how the table's lookups key each entry.